Synthesis fills only the colour canvas today. Materials often carry companion maps of the same size, such as normals. Those maps stay untouched or have to be generated separately, and then they no longer line up with the colour result. I want the synthesizer to take float companion planes bound to the canvas, each with a matching image per seed. Every plane should get exactly the same placement, seams and blending as the colour, and mirrored seed copies should turn normal planes correctly. Without this, the texture generator cannot produce coherent material sets.

The patch paster currently knows one canvas image and its known-pixel mask. When paste runs, it takes sourceRect from the seed, cuts a minimum-error seam against the target's known surroundings into a weights image, and then writes the result back in one of two ways: directly, or through the multi-resolution blender over a margin ring. When the target has no segments, it simply calls PasteRectWrapped. None of this touches any other image, so a companion plane never receives the seed's content at all.

The cheapest correct approach is to replay the colour's decision on each plane rather than run seam finding per plane. That means reusing cellPosition, sourceRect, offsets, the margin pieces and, above all, the weights. I'll store the planes in a vector that setPlanes fills and setCanvas clears, so rebinding a canvas can't leave stale planes behind. paste gets an optional array of seed plane pointers. If planes are bound and that array is missing, paste fails, because quietly skipping the planes would let them drift out of line with the colour. In the no-segment path, each plane gets the same PasteRectWrapped. In the seamed path, I'll pull the colour's write-back into a shared writeBack(canvas, result, multiRes) so the plane copy can't diverge from the colour copy. Margins go first, so the known pieces and the cell win where a small wrapping canvas overlaps itself. Each plane then needs its own target built from its old content, including the margin ring. The plane target, margin and work buffers are float, and the plane gets its own blender because the colour blender holds state for the colour.

Planes are float images, and that breaks one existing assumption. A failed beginBlend is tolerated unless the work is U8. I'll tighten that so only S16 continues past a failed beginBlend. In the direct path, planes select old against new at w < 0.5 rather than blending continuous values. That is probably because blending unit normals would shorten them, which is presumably why normal-vector helpers are being pulled in.

Outside this class, the synthesizer needs bindPlanes, which checks each plane's float type and canvas size. It also needs boundary membranes per plane, and generate must reject seeds whose plane count doesn't match. addSeed has to flip the seed planes along with the image and negate the mirrored normal components. Tests should pin down that a plane identical to the colour comes out identical, with and without segments and with and without margin blending. They should also cover a wrapping canvas and check that paste fails when planes are bound but no seed planes are given.